Printed reports break pages wherever the lines happen to run out. A heading, with the column heads under it, can end up alone at the foot of a page while its lines start on the next page. A short block that would fit on one page can also be split across two. This is visible in the pool room report and in the digital pool's team listings. Headings should stay with their lines, a block that fits on a page should not be split, and longer blocks should still flow on.

Today PrintReportCopy prints the body lines one after another, each in its own font or the body font, and never looks ahead. A PrintedLine carries only text and an optional font, so the report cannot tell a heading from an ordinary line. That is why a heading can land as the last text on a page. The fix is to mark headings in the body and decide at the start of each block whether to begin a new page.

I give PrintedLine a Heading flag and PrinterReport an AddHeading, mirroring AddLine. A block starts at a heading that does not follow another heading, so a stack of heading lines is measured as one block. It runs to the next empty line, or to the next heading after a real line has appeared.

For the decision I expose BlockGoesToNextPage. It asks for a new page only when the current position is below the top, the block would cross the bottom, and the block would fit between top and bottom on its own. Without the first condition we would loop on empty pages, and a block too tall for any page just flows. When a block is taller than a page, its measured height is only its headings plus its first line, so at least that line goes along with the heading. LinesHeight is a small helper that reports can use for hand-built layouts.

Tests should check that no page but the last ends on a heading, and that no block fitting on its later page is split. They should run this on both papers, for pool room weeks whose panels end near the page foot and for a digital pool of forty players.